The grid can only exchange cells as HTML tables, so there is no way to move a sheet to or from a CSV file. Users want to import a CSV file into the current grid and export the grid as CSV. A bad file should be refused with a clear reason and its line number, and the grid should be left as it was.

The cell-text header declares writing and reading cells as HTML tables, and nothing for CSV. I want a matching pair declared next to them: WriteCellsAsCsv and ReadCellsFromCsv. The writer follows RFC 4180. It quotes a field only when it holds a comma, a quote, CR or LF, doubles any quotes inside it, ends each line with CRLF and adds no byte-order mark. The reader is strict and refuses anything it would otherwise have to guess at, and it names the line where it stopped. It skips a leading byte-order mark and takes both LF and CRLF line endings. It checks that the text is UTF-8 and refuses a quote that is not around a whole field. It takes AMaxCells and AMaxCellBytes as limits, so the form can pass the grid's own caps. It writes ACells only on success, so a failed import leaves the grid unchanged.

The form needs Import and Export actions, and the grid needs ways to put rows in and to take out the cells in use. The test should round-trip awkward cells: embedded commas, quotes, newlines, tabs, CJK text and empty cells. It should check the exact first CSV line, and that a byte-order mark with bare LF reads correctly. Each refusal should give its exact message and line and leave the cells as they were. The refusals to cover are an unclosed quote, a stray quote, text after a closing quote, a lone CR, bad UTF-8, too many cells and a cell that is too long.